Log and error events can carry text from disk or from ffmpeg, which need not be valid UTF-8. Such text should come out as valid JSON with the bad bytes replaced, not be refused. Nothing pins this down today, and the two events are built by separate, duplicated code that could drift apart.

Today `log` and `error` each build their own JSON object: they set `type` to their own string and pass the message through `lossy_utf8`. The behaviour is right, but it lives in two copies, so a later edit to one could quietly drop the lossy conversion from the other. I will fold both into one private helper that takes the type string and the message. It goes in the anonymous namespace, so `log` has to move below that namespace, next to the progress functions. `error` becomes a one-line call to the helper. The other builders, such as `started`, `complete` and `stopped`, stay as they are, since they carry no free text.

The ConversionEvents JSON test should pin the outcome for both event kinds: a message with a stray 0xFF byte must serialize with that byte turned into U+FFFD (EF BF BD), and the text around it must be kept. I write the expected strings with escaped quotes rather than raw literals, because a raw literal would not process the `\x` escapes.